The client decides what a failed call means by matching errno values and searching error message text. When a message is reworded or an errno is reused, that guessing breaks quietly. Errors should carry an explicit kind that callers decide on, while code and message stay for reporting.

Today `lost` recognises an oversized call by checking for EPROTO and searching the message for "exceeds the limit". `open` treats a failed ping as the helper refusing us whenever the error code is ECONNRESET or EPIPE. Both guesses are fragile. The wording belongs to the framing code, and a reset after the connection is established means a lost connection, not a refusal. The errno cannot tell those two apart. Only the socket layer knows whether the serving side closed before it opened.

So I test `error.kind` against `kLimitExceeded` and `kRefused` instead. This needs the new kind on `base::Error`. The frame encoder and reader must tag oversized frames, and the socket's close must mark a reset or broken pipe as a refusal when it is calling and not yet opened. I keep the message strings as they are, because they are still shown to users. Tests should pin down three cases: an oversized call maps to EX_NOINPUT, a refusal before opening maps to EX_NOPERM, and a reset after the connection opened is reported as lost.